The simulated pass-through host labels every request in its trace as SG_IO. That holds even when the requests reach the drive some other way, such as a USB drive's bulk transport. Traces for those setups should name the transport actually used, so they read correctly and can be checked against real behaviour.

Today SimPassThroughHost::Execute fills in a TraceRequest for each command and hardcodes its name to "SG_IO" before recording adapter, target and lun. The name can't vary, so a scenario that simulates a USB bulk-transport drive produces trace lines that claim SG_IO. I want the host to keep a request name as a member, defaulting to "SG_IO" so every existing scenario and expected trace stays the same. A setter that takes the string by value and moves it in lets the code that builds a USB scenario override it. Execute then uses the member instead of the literal.

I considered passing the name into the constructor, but that would touch every construction site, and most callers want the default. A setter keeps those call sites unchanged. The setting applies to all drives on the host, which fits one transport per host. Whoever configures a USB scenario still needs to call it, which needs a look. A test should pin two things: the default trace still starts with SG_IO, and a host given another name emits that name on each request line.